The mesh check header does more than compare meshes. It also reaches into the rig check's lost-weight-map records to fill in their point counts, and it carries its own JSON and text report output. That ties mesh comparison to rig deformation types, JSON and output streams. The wanted outcome is a mesh check that only measures and answers plain questions about loaded meshes. Reporting and the bookkeeping of lost maps should live with the rig and report code that owns them.

Today countLostMapPoints takes a vector of LostMap from rig_deformation.h. For each entry whose object has a loaded mesh, it builds a per-point weight array from the named map, with the last value given to a point winning, then sets pointsCounted and points. The header also declares meshCheckToJson and printMeshCheck, which is why it pulls in nlohmann/json and ostream. Separately, hasLoadedMesh sits in the mesh picture code even though it is a mesh query. I want the mesh check to answer narrow questions and leave the filling in of LostMap to its caller.

So I am replacing countLostMapPoints with pointsInWeightMap(scene, object, map), which returns an optional count. It is empty when the object has no loaded mesh, and 0 when the mesh lacks the map. That keeps the old distinction between "not counted" and "zero points". I am also moving hasLoadedMesh here and dropping the JSON and print functions, so the json, ostream and rig_deformation includes go and optional comes in. The callers that filled LostMap and printed the mesh check still need updating, probably in the rig or report code. Tests should pin down the nullopt case, the zero case for a missing map, last-weight-wins for duplicate points, and that zero weights and out-of-range point indices are not counted.